The converter should accept "-" as the input file name and read the document or package from standard input. A piped package cannot be unpacked in place, because a zip package keeps its directory at its end. The copy should be named stdin.XML, and messages should call the input "standard input". No temporary files may remain afterwards.

Today the run has only InputPath, and it serves three jobs. It is the path the package step opens, the base of the copy's file name through PathNamePart, and the name that Input() and DocumentLabel put in messages. A pipe can be read only once. The package step needs the directory at the end of the stream, and a plain document is read again by the copy, so standard input must first become a real file. I keep it in the run's work folder under the name "stdin" and point InputPath at that file. That gives stdin.XML with no special case in the copy code. A separate InputName carries argument 1, or "standard input", into messages. InputFileName() takes the name from InputPath. The work folder now has to exist before the package step, so I move the folder creation out of Unpack into a shared MakeWorkFolder that does nothing when the folder already exists.

Several things change with this. RunConverter must not remove the work folder early when the input is NotAPackage and came from standard input, because that file is the document. If the input cannot be kept, the run fails through the existing Failed branch using FailureReason. The usage text gains two lines, and the status test must match them. The test should pipe a plain document, a good package and a damaged package through "-". It should check stdin.XML, exit status 2 with "corvane: standard input: " for the damaged package, and an empty temp folder after every case.